When a spanned set is written and the build is interrupted with Ctrl-C, a terminate or a hangup, the hidden staging folder (and the disk folders inside it) stays behind next to the output. Writing a set also goes ahead without first checking the files it will put in each disk folder against the usual output rules. An interrupt should leave no staging leftovers, and a set whose target files are not acceptable should be refused before any staging begins.

Today WriteSpannedSet picks a unique staging name with UniqueName, and StageSet creates that folder and one folder per disk. MoveSetIntoPlace then moves the files into place, and remove_all clears the staging folder afterwards. The cleanup only runs when control comes back normally, so a signal in the middle leaves the `.mksfx-set-` folder on disk. The interrupt support in the system layer keeps a list of paths that a signal-waiting thread removes before the process ends. I register the staging folder with RemoveOnInterrupt right after create_directory succeeds, and I unregister it with ForgetOnInterrupt after the normal remove_all. Registering only after creation means an interrupt never deletes a folder this run did not create. Unregistering after the removal, not before it, means an interrupt that lands between the two still cleans up.

Every target path in the set also has to be checked, because the set writes many files. Before staging, I compute each target as DiskFolder(folder, file.disk) plus the file name, ask OutputRefusal about it, and fail on the first refusal with that path. Checking up front avoids half-staged work and avoids a move that clobbers something unsuitable, such as a folder or a device. Tests should cover three things: an interrupted set leaves no staging folder, and one that completes leaves no leftover entry; a target that is a folder, or another path OutputRefusal refuses, fails before any staging folder exists; and the failure message names that target.